Opening an EPUB book is wasteful today. Every time the book reads an internal entry (the container, the package document, the table of contents, each chapter document), it reopens the whole zip file from disk and closes it again. Books with many chapters pay that cost over and over, and a file that is not a zip is only noticed when the first entry is read. The book should open its archive once, keep it open while it is in use, and read entries from it as they are asked for. The error messages should stay the same.

Right now `EpubBook::entry` calls `zip_open` on `fileName_` every time it runs. It wraps the handle in a local `unique_ptr` with `zip_discard`, stats the named entry, checks it against `kMaxEntryBytes`, opens it with `zip_fopen`, reads it, and then drops the archive. The constructor reads `META-INF/container.xml` through `entry`, then presumably the package, the NCX or nav document, and later each chapter through `chapterText`. So one book can open the archive dozens of times, and the "not an EPUB (cannot be opened as a zip file)" failure sits inside a routine whose real job is reading one entry.

I'll make the archive a member, `archive_`, of type `std::unique_ptr<zip, void (*)(zip*)>` with `zip_discard` as the deleter. The constructor opens it first, before anything calls `entry`, and fails with the same message if `zip_open` returns null. `entry` then works only on `archive_.get()`. In the header I forward-declare `struct zip` so it doesn't need to include zip.h. That works because libzip's `zip_t` is a typedef for `struct zip`, so the deleter type matches. The member is declared before `spine_` and `chapters_`, and has to be initialised in the constructor's init list with `nullptr` and the deleter, because a function-pointer deleter can't be default-constructed. Holding a `unique_ptr` makes the book move-only. I still need to check that nothing copies `EpubBook`.

`entry` is `const`, and `zip_stat` and `zip_fopen` take a non-const `zip_t*`. `archive_.get()` on a const `unique_ptr` still gives a non-const pointer, so that compiles. One object's handle is not safe to use from several threads at once, so I should check whether `chapterText` is ever called concurrently. Tests should check that opening a non-zip file still reports the same error, that a missing entry still reports "书中缺少…", and that chapters read after construction still return the right text from the open archive.